Fair duels need to be unforgeable by respelling. Today the dice hang on the request's field texts and on free-form UTF-8 words. So two requests the rules fight identically can give different dice. Words that look alike can differ in their bytes, and one duel can have many verification texts. The dice should depend only on what the rules actually read, and a word should have exactly one spelling. A player should be able to commit to a salted word in advance. Each duel should have a single verification text, and old-format texts should be refused by naming the version. All of this matters so that anyone replaying a duel can trust the result.

At present, FairDuel carries a whole DuelRequest. ReseedMessage builds each message from the version "saberline-fair-v1", then the request's field texts as pieces in a fixed order (BP1, OgnOr1, …, ShAtack2, then the type), then the two words and the reseed number. Words may be any 1 to 100 characters of well-formed UTF-8 without controls, and they are used exactly as given. ParseVerification percent-decodes values and returns a one-line English reason. Because of this, the readings are a function of spelling, not of the duel. A scheme text can be written "12" or "1212". Points that a pistol duel never reads can differ. A word can hide a look-alike digit or a format character. Each of these changes the HMAC while the fight stays the same. That is room the referee or a player can use to steer the dice without anyone being able to tell.

A cheaper fix would be to normalise the field texts (trim them, Unicode-normalise the words) and keep hashing text. I reject that. It still leaves unread fields in the message, and it needs a normaliser that the shells would have to agree on byte for byte. Instead I hash the canonical duel, meaning the integers the rules read and nothing else, taken from the same validation and scheme expansion as the duel button. A CanonicalDuel holds the type and, for each duellist, health, firearm if read, cold if read, armour, and for cold or mixed duels the parrying sides in ascending order plus the attack digit of every cold move. DuelBytes writes each of these as 4 bytes big-endian. Canonicalise returns either this duel or the ErrorText message, so a refused request takes no readings. The version moves to "saberline-fair-v2", since the message format changes. Words become decimal numbers: ASCII only, no sign, no leading zero, at most 20 digits. I check problems in this order: empty, not ASCII, not a digit, leading zero, too long.

Players may also commit ahead of time. WordCommitmentMessage hashes the tag piece "saberline-fair-v2-word", then a 32-byte salt, then the word as a piece. The salts go into the verification as salt1 and salt2, but never into the readings. Posted gains optional per-player commitments, and a Commitments struct carries the shell's hashes. CheckFairDuel reports "commitment1" or "commitment2" as differing when one was posted but the verification carries no salt for it.

For a verification to be unique it has to be written by the system. CanonicalRequest writes numbers through IntToText and puts "1" for points the duel never reads. Parrying sides go ascending into StrSt?1..3, with a fourth only for the noble costume. The scheme is the shortest text whose cyclic repetition gives the digits that are read, with '1' at unread places, and schemes are empty for pistol duels. ParseVerification then accepts only the exact text FormatVerification produces: lowercase hex, fixed item order, no trimming, values limited to letters, digits and '-'. Anything else fails with a structured VerificationRefusal, so each shell can word it in its own language. A text whose version is in the "saberline-fair-" family but isn't v2 gets WrongVersion, naming the version found.

Edge cases. In a mixed duel, pistol moves 1, 5, 10, …, 100 read no digit, so the scheme has 79 digits. A scheme that needs the full period of 100 still fits. The item field in a refusal is capped at 40 bytes, with non-printable bytes shown as '?'. ComputeReadings now builds MessagePrefix once and appends only the reseed number each time.

Elsewhere, the CLI and the wasm bindings need new phrases for the refusals and words, a JSON form of the canonical duel, and the salted commit flow. Tests should pin down several things. Respelled requests, such as "12" against "1212" or different unread points, must give equal CanonicalDuel values and equal readings. CanonicalRequest must round-trip through Canonicalise. Every WordProblem should be tested in order. FormatVerification must round-trip through ParseVerification, while any non-canonical variant is refused as NotCanonical or OutOfOrder. A v1 text must give WrongVersion. Finally, there should be known-answer vectors for MessagePrefix and WordCommitmentMessage.